Signing cannot get past its first step: opening the certificate database always fails with "ERROR: Could not initialize NSS", and token passwords can never be supplied, so no key can be unlocked. Signing needs to open the configured certificate directory read-only and obtain each token's password from the chosen source: typed at the console without being shown, read from a password file (a "token:password" line for the token, else the last line), given directly, or entered on an external device. Password text must never be printed and should not stay in memory after use.

Right now every operation in this file is a placeholder. `init_crypto_library` prints the NSS error and returns -1 whatever directory it is given. `token_password_callback`, `read_console_password` and `read_password_file` all return nullptr. The signing code can therefore neither open the certificate database nor answer NSS when a token asks for a PIN. The declarations and the `PasswordSource` kinds the callback switches on are already in the header, so the work here is to fill in behaviour.

Initialization itself is small. I call `NSS_Initialize` on the config directory with empty prefixes, "secmod.db" and `NSS_INIT_READONLY`, because signing only reads keys and certificates. I keep the existing error text on failure and return 0 on success. Shutting NSS down belongs to the caller's session object; the signing code probably owns that, but I should check it.

The console read is the delicate part. On a terminal I switch echo and canonical mode off before the prompt appears, so nothing typed after the prompt is ever shown. I then read one key at a time until NUL, LF, CR or end of input, storing at most 199 characters in a 200-byte buffer. Treating only the terminal's erase character as backspace would miss Ctrl-H on some setups, so I accept 8, 127 and the saved VERASE. A signal arriving while echo is off would leave the user's shell silent. I therefore install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP that restore the saved termios and the previous actions, then re-raise the signal. If no-echo mode cannot be set, I refuse to read and print "QUIET_FGETS failed" rather than fall back to an echoing `fgets`. When stdin is not a terminal, a plain line read is enough. I make stdin unbuffered first so the stdio buffer does not keep a second copy of the line. Every stack buffer is cleared with `explicit_bzero`, and every heap copy is cleared before `PORT_Free`.

For the password file I read up to 4096 bytes into a zeroed buffer that is one byte larger, so the last line is always terminated. I turn CR and LF into NULs and pick the line starting with the slot's token name followed by a colon. If no line matches, I use the last line; if the token name is null or empty, I use the first line. There are distinct messages for a missing file and for one with no data. After the file has been read once, the callback replaces the source with a `PASSWORD_GIVEN` copy, so later prompts for other tokens or retries do not read the file again.

In the callback, a retry re-prompts only when the source is "ask" and the slot has no protected authentication path. Any other retry prints "Incorrect password/PIN entered." and returns nullptr, which ends the attempt. A protected path reads and discards a console line and returns "external". The external kind does the same wait, then returns the stored data. An unknown kind reports "Password check failed:  No password found."

Tests should cover the choice of line from a password file: a matching token line, no match falling back to the last line, a name that is only a prefix of a line without a colon, CRLF endings, and an empty file. On a pseudo-terminal they should check that backspace, Ctrl-H and DEL remove the last stored character, that storing stops after 199 keys other than backspace, and that echo is restored both after a normal read and after SIGINT. They should also confirm the retry paths return nullptr with the right message, and that a second prompt after a file read does not touch the file.